An external that resolves to a replaceable member does not find the model or array the member holds. The external fails to link, so the replaceable reaction-rate fronts such as KVXRXNRATECUSTOM cannot show or evaluate. When a chain of externals lands on a replaceable member, the external should bind to whatever type was chosen for it.

ExternalLink looks up the mapped name in the enclosing model. It then follows chains of ZQ_ExternalBase for up to 64 hops and dynamic_casts the result to ZQ_Type. A replaceable member is a ZQ_VirtualBase and not the typed property it stands for, so that cast fails and the external returns nullptr. The walker, Shape and FindPath are being taught the same thing elsewhere: step through VirtualLink to what the member holds.

The fix is a single unwrap after the external-chain loop, before the ZQ_Type cast. I apply it once rather than inside the loop. A replaceable's VirtualLink should yield the concrete model or array, not another external. If that turns out false, the fallback still returns nullptr rather than looping. A null target passes through unchanged because the dynamic_cast fails.

I still need to check that ExternalTypeName matching behaves well for the held type. Tests should show a replaceable front, KVXRXNRATECUSTOM, producing its equations from a reaction file. They should also show the plug point array listing every point.